A client that calls a long-running tool over the MCP endpoint gets nothing back until the whole call has finished. It cannot see any progress along the way, even when it asks for a streamed reply and supplies a progress token. The loopback server should be able to send the reply in pieces while it is still being made. MCP clients that accept event streams should get progress notifications as they happen, followed by the final answer. Every other request should keep getting the same single complete reply it gets today.

Today the loopback HTTP logic is one function. `LoopbackServer::handle` takes a request's bytes and returns the complete reply as a `QByteArray`. `serveConnection` writes that value to the connection in a single `connection.write` with `replyWriteWait`. For the MCP path, `handle` calls `companionMcpEndpoint().handle(parsed).bytes()`, so the endpoint can only produce a finished `HttpAnswer`. Nothing can leave the socket until the driver has returned. That shape rules out streaming. To emit server-sent events during a tool call, the endpoint needs a way to write to the connection as it goes.

I will make the core a `respond` function that takes a writer callback, using a `ReplyWriter` type from the MCP HTTP header. `serveConnection` passes a lambda that forwards each chunk to `connection.write` with the same wait. `handle` stays for callers that want whole bytes: it calls `respond` with a writer that appends to a buffer and always returns true, so its result does not change. I keep the existing rejection paths (refused, not UTF-8, body not an object) and the ordinary driver path. They become single writes, and the rejection paths then return early.

The MCP endpoint turns into `serve(parsed, write)`. It streams only when the Accept header contains `text/event-stream` and the message carries a progress token; otherwise it writes one JSON answer. When streaming it writes the head first, then each notification as an event. Once a write fails it stops writing further notifications and skips the final answer. The driver signature also gains a `CallControl` so progress can flow from `drive`.

Tests should pin down three things. `handle` must give byte-identical replies for rejections, plain paths and non-streaming MCP calls. A streaming MCP call must yield the head, then progress events, then the answer event. A writer that returns false must stop all later writes.